When culling, I can't tell where the camera actually focused, so checking whether the subject is sharp means hunting around the frame at 100 %. I want the viewer to be able to draw the camera's recorded focus points over the photo, in both panes when comparing. A zoom to 100 % should land on the primary focus point rather than the middle. There should be an option that, when I step between photos at a zoom, brings each one's focus point to the centre. The EXIF overlay should also say where focus was.

Today the viewer's per-photo state covers rotation, stored rotation and the EXIF summary, each in a hash keyed by path and cleared when a folder opens or files are removed. `toggleViewMode` zooms to `ZoomView{1.0}` with no centre, so 100 % always lands on the photo's middle. Nothing reads focus data at all. I will add a `focusByPath` cache beside `exifByPath`, read once per photo, and clear it in the same two places (`onFolderOpened`, `onFilesRemoved`) so stale points never carry across folders. The points are stored upright. `shownFocusPoints` turns them by the user's rotation, so there is one source of truth and no cache invalidation when the user rotates.

Drawing goes into a separate overlay widget per canvas, one for the current pane and one for the pinned pane. I do not paint it inside `PhotoCanvas`. The canvas only needs to expose `photoArea()`, meaning where the whole photo lies in view, even past its edges when zoomed. The overlay maps normalised points through that. The viewer code for this goes in its own source file with `setUpFocusPoints` called from the constructor, which keeps the widget file from growing further. Two public slots, `setFocusPointsShown` and `setFollowFocusPoint`, let the main window's View menu drive it. `focusCentre` falls back to the middle when there is no primary point. `followFocusPointOf` acts only when zoomed and following is on.

Edge cases: photos with no recorded points, where the EXIF row should say "not recorded" only when there is a camera make, and otherwise stay silent. Also rotated photos, and the pinned pane during compare. Tests should check that rotated points map correctly, that 100 % centres on the primary point or else the middle, and that the cache empties on folder change and file removal.